When an edit is refused, the refusal message quotes the whole text the user typed or a file held. A very long text therefore produces a message that no dialog can show sensibly. The message should quote only a bounded beginning of the text, marked as cut, and should never split a character.

Today the Quoted helper in the variant code wraps the full UTF-8 form of the text in single quotes. A refusal for a 120000-character entry would carry all 120000 characters into the box. I am moving the quoting into one shared function so that the variant's own conversion failures and the dispatcher's refusals quote the same way. That function keeps a text of up to QuotedLength characters whole and otherwise cuts it after QuotedLength and appends "...". Where wchar_t holds UTF-16, a cut that would land after a high surrogate drops that surrogate so that a pair stays whole. Putting the limit at a single shared point avoids separate truncation logic for each message.

In the dispatcher test I add a refusal case for "Update Rate". Its text is 120000 sevens followed by an "x", so it cannot be read as a number. The expected message quotes exactly QuotedLength sevens followed by "...", which pins down both the cut position and the marker in the message the user actually sees.